Several web-view tests each keep their own private helper for running JavaScript in an HtmlView page and waiting for the answer. The copies already differ in timeout and in failure handling. The tests should share one helper, so that these waits behave the same everywhere and are maintained in one place.

The HtmlView test class has a static evaluate that takes an HtmlView by reference. It runs the script through page()->runJavaScript and spins QTest::qWaitFor for up to 10000 ms. On timeout it returns an empty QVariant. The preview tests have an anonymous-namespace evaluate that takes a pointer and waits 20000 ms. On timeout it only logs "script did not answer" and returns whatever it holds. They also have a waitLoaded that polls isLoaded() for 30000 ms. These are copies of one idea that have drifted apart. I'll move them into a shared webtest header and namespace, with evaluate taking an HtmlView pointer, so that webtest::evaluate and webtest::waitLoaded replace the local versions.

In this file I drop the static helper and call webtest::evaluate(&v, ...) in the load test. Its textContent check against "end" and the pageText comparison stay as they are. The shared helper has to fix one timeout and one way of reporting failure, and I still need to settle which. An unanswered script must still come back as an empty or invalid QVariant, so the QCOMPARE fails cleanly instead of hanging. The build setup probably needs a look so that webtest.h can be found from both test targets.